Recovered play lists can be read by other people on the machine. When a changed list is kept for crash recovery, its copy, the file naming its original path, the recovery folder and the "kept" folder for unreadable leftovers are all created with the usual permissions. Under a common umask such as 022, other users on the same machine can list and read them. These files hold the user's unsaved lists and paths, so they should be readable and listable by the user alone, whatever the umask is. Play lists the user saves normally should keep behaving as they do now.

Today `keep` hands its writing to the writer thread. It creates the recovery folder with a plain `QDir().mkpath` and writes two files through `writeFileAtomically`: the path file from `pathFileOf(file)` and the M3U body. Both are written with whatever access that helper gives by default. `putAside` also makes its `kept` subfolder with a bare `mkpath` before it renames an unreadable leftover into it. None of these paths says anything about permissions, so the result is whatever the process umask allows. With 022 that means folders others can list and files others can read.

I want the recovery area to be owner-only on its own terms. One option is to tighten the umask for the whole program, but that would also change the modes of lists the user saves deliberately, and those should keep following the user's own settings. Running chmod after each write is also weaker. Because `writeFileAtomically` writes a temporary file and then replaces the target, the restriction belongs on the temporary file from the start, before any content goes into it. So I plan to give `writeFileAtomically` a way to ask for owner-only access and pass it from `keep` for both files. I also want one helper that makes a folder and leaves it at 0700, used in `keep` and in `putAside`.

There are edge cases. A recovery folder left by an older run may already exist with wider bits. The folder helper should probably tighten an existing folder too, not only set the mode when it creates one, or upgraded users keep the old modes. `mkpath` may also create parent folders. I only mean to restrict the recovery folder and `kept`, not the shared state directory above them. If the folder cannot be made private, `keep` should report the same "cannot be made" fault it reports now and write nothing. The other callers of `writeFileAtomically` need a look, so that their default behaviour stays as it is.

For the test, the umask is the thing to control. In `recovery` I set it to 022, the common setting under which the old code would give 0755 and 0644, and restore it with a scope guard. The writes happen on a worker, so I call `Recovery::finishWriting()` before checking modes. Then the recovery folder must be exactly 0700 and every file in it 0600. A small `stat`-based `modeOf` helper masked to 07777 makes the comparison precise. After the next start puts the junk file aside, `kept` must be 0700.

The test where two running copies share the recovery area should also check that `state/tunary/recovery` under the test home ends up 0700. That way the folder is checked through a second code path, not only the one in `recovery`.